The regional-mapping (method 2) parameters and the method 1 sliders each write their defaults, ranges and units in several places. The run parameters struct, the session settings fields, the settings key table, the command-line options and the window sliders all hold their own copies of numbers like 2, 30, 140, 0..500 and 1..10. These copies can drift apart without anyone noticing. I want one description of each method parameter that every one of these places reads, so that defaults, ranges and the tenths-of-a-percent scaling always agree.

Right now RegionalParams starts Regions at 2, HiShift and LoShift at 30, and Distance at 140. The limits live only in comments, and DarkPercentage and BrightPercentage divide by 10 inline. SessionSettings repeats the same defaults with its own range comments. The settings key table passes 0..500, 0..250, 1..10 and so on to Integer and Real. The CLI options restate the ranges and defaults in help text and have a private Tenths helper that converts the percent strings. Each of these holds its own copy of the facts, so changing a default means editing four or five files.

I'm adding a table of parameters in a workflow header. Each entry carries its key, its low and high limits, its default and its unit. RegionalParams takes its defaults through DefaultOf and its percentages through PercentOfTenths. IP and LinPol stay literal because they aren't slider-backed settings parameters. The settings side gets a mapping from each parameter to its field. The contrast limit is special because it is stored as an unrounded double. The CLI and slider code build from the same spec. A test should check that every parameter's default falls inside its range, that RegionalParams' defaults match the settings defaults, and that PercentOfTenths(30) returns 3.0.